Two problems with the connect page. First, when another window takes over the tunnel's delegate role and the tunnel stops or starts while that window holds it, the home page never catches up. The clearest case is sign-in disconnecting the tunnel: the button, the status menu and the disconnect events stay stale. Second, the connect deadline counts from the click, so a slow but still-moving attempt is cut off with a network alert. A stop that arrives after the attempt has ended can also still trigger that alert.

The page should take the role back and reflect the tunnel's real state. The deadline should only fire for an attempt that has actually stalled.

Right now the page only gets the role back through `viewWillAppear`. Its status check handles `kStatusStopped` by calling `setVpnOpened(false)` and, unless an attempt is running, clearing the auto-select info. That leaves the button, the animation and the manual-disconnect bookkeeping behind whenever the sign-in window heard the stop instead of us.

I'll split the delegate-reclaim and status read into `takeIneDelegateBack`. `viewWillAppear` will call it, and so will an observer for the "delegate returned" notification. When the shared status still says opened but the tunnel reports stopped, I'll route through `disConnectVpnAction(kStatusStopped)` so the disconnect completes along the normal path, rather than patching the flag. When the status is not opened, the existing behaviour stays: a running attempt keeps its button, otherwise the auto-select info is cleared. `openVPN`, `closeVPN` and `reopenedConnect` should also call `setAsIneDelegate()` first, so the page always receives the reports for the tunnel it is driving.

For the deadline, I'll pull the timer start into a helper and restart it on progress. That covers every answer wrapped by `inAttempt` and the connecting status code. Restarting only while the timer is active keeps progress from reviving an attempt that has already ended. `attemptTimedOut` will also bail out when `m_isConnecting` is false. In `proxyServerStatusChanged`, `attemptEnded()` currently runs only inside one branch, while every other code just clears `m_isConnecting`. That left the timer running, so a later alert could appear after the attempt was over. Every code there ends the attempt, so I'll call `attemptEnded()` unconditionally, which also stops the timer.

Tests should cover two role-back cases. In the first, the tunnel was connected and is now stopped: expect one manual disconnect, the menu refreshed, and the button back to idle. In the second, the tunnel started while another window held the role: expect it shown as connected. A further test should chain several late step answers whose total exceeds the deadline and check that the attempt survives.